Building the account list report or its grid rows currently needs a mutable Books. This is only because the grid builder writes the "in use" pick marks into the books as a side effect. A read-only report should not alter shared state. Callers that hold const books should be able to produce the grid and the export file. The printed lines, including the leading "*" mark column, must stay exactly as they are.

Right now CtrlGridRows takes Books& and starts by calling BuildPickMarks with PickMode::KamoZ. That call clears and refills books.PickMarks. AccountListFile then reads books.PickMarks[r] when it writes each line. The marks travel from one function to the other through a member of Books, so both functions need non-const access. The grid builder also has a side effect that has nothing to do with building a grid. BuildPickMarks is becoming a const function that returns the marks as a vector of strings. That lets me make both functions take const Books&. AccountListFile will compute the marks itself, locally, right after it builds the grid. CtrlGridRows will no longer touch the marks at all.

Indexing needs care. The grid row r and marks[r] must line up the way they do today. The KamoZ mode skips only the total-line codes, and the grid listing presumably skips the same rows, so I should check that both still iterate in the same order. Any other code that read books.PickMarks after CtrlGridRows ran will lose that side effect. I still need to look for such callers. A test should assert the exact exported lines for a chart where a used account carries "*". The pick-marks test should check the returned vector instead of the member.